The command registry currently lives under the shell's dispatcher, and vault commands sit in a `vault` sub-namespace. That ties command modules and their tests to shell internals. Commands should depend only on a standalone dispatch layer and share one flat `commands` namespace.

The deletion test fixture, `DeletionTest`, includes the registry header from under the shell dispatcher and holds a `shell::CommandRegistry`. It is declared inside `brelto::commands::vault::testing`. The registration code itself, such as `register_deletion_commands`, is moving to take the registry from the dispatch layer and to live in plain `brelto::commands`. So this fixture has to follow. It also has to drop the `vault` level from its namespace, to match the namespace its sibling fixtures move to. Keeping a shell alias would only hide the dependency I am trying to remove.

This edit is mechanical. I switch the include to the dispatch header, change the member to `dispatch::CommandRegistry`, and rename the namespace and its closing comment. The sibling fixtures for folders, frontmatter, listing, note I/O and reveal need the same edit. The doctor tests also need updating, since they now call `commands::register_doctor_commands`. The existing deletion tests are the check that nothing changed in how they behave.